The MessageId helper's public API still uses Turkish names (kuyrukMesaji, uyariMesaji, alan, with parameters like gonderen and veritabaniKimligi), while the surrounding code is being moved to English. Give it English names so callers read consistently, without changing any generated Message-ID.

MessageId has three static functions. kuyrukMesaji builds an id for a queued mail from the database identity, the EPOSTAQUEID, a row digest and the sender. uyariMesaji does the same for a deadline notice from DOSYAID and a day count. alan picks the right-hand side: the sender's domain if it matches the allowed characters, otherwise the local host name, and finally "localhost". This renaming pass is moving many neighbouring names to English: NoticeMail's helpers, the queue drain's cap start call and session type, and a test slot that becomes databaseId. I rename these to forQueuedMail, forNotice and domain, and the parameters to databaseId, queueId, daysLeft and sender. I keep dosyaId, since it mirrors the DOSYAID column.

The "kuyruk." and "uyari." prefixes inside the format strings must stay as they are. They are part of the ids already sent, so changing them would break threading or duplicate detection against earlier mail. The file-local kimlik helper gets an English name too. Every caller of the old names has to be updated, and the compiler will point them out. Existing tests of the exact id strings should pass unchanged, and that is the check that nothing else moved.